The test filesystem fake can only report a fixed executable path, so there is no way to test what happens when the running program's own path cannot be determined. Tests need to cover that failure path so the code handling it is exercised.

FakeExecutableFilesystem, a ForwardingFilesystem, takes an fs::Path and always answers executablePath() with Ok of that path, passing every other call to the real filesystem. Because of this, a test cannot make the lookup of the executable's location fail, and whatever code depends on it never runs down its error branch under test. I'm making the constructor take a std::optional<fs::Path>. An empty optional makes executablePath() return Err with an fs::OsError built from ERROR_ACCESS_DENIED, which is a believable OS failure. I prefer this to a second fake class or a separate error-injection flag because one object covers both cases and existing tests that pass a path keep compiling, since fs::Path converts implicitly to the optional.

Callers that build the fake with an explicit path should still work. That needs a quick check for any brace or aggregate construction that might not convert. A new test should construct the fake with no value. It should then check that the consumer under test surfaces or handles the error as intended rather than assuming a path.